When a test asserting how many prompts were asked fails, the failure only reports the expected and actual counts. It does not say which message boxes were actually shown. Failures should also print the prompt texts so the unexpected or missing message is clear without rerunning under a debugger.

In the strength calibration tests, `ASSERT_EQ(none.asked().size(), 1u)` and `ASSERT_EQ(prompts.asked().size(), 2u) << c.message` stop the test when the count is wrong. That is correct, because the following lines index `asked()[0]` or `asked()[1]`. The catch is that gtest then reports only two numbers. When an extra or missing message box shows up, I can't tell which one it was. The same pattern recurs across the other suites that use `QueuedPrompts`.

I'll stream `askedTexts()` into each count assertion. Streaming it is better than turning the count check into an equality check on the whole vector of texts, because many tests deliberately check only a prefix (`Left(41)`), a `Find`, the caption or the type bits. The message is evaluated only when the assertion fails, so passing runs don't change. Where a message already exists, such as `c.message`, I keep it and append the texts after it. I'll also check that `askedTexts()` exists on `QueuedPrompts` and prints something readable.